When a modify or delete writes a row, the lock steps of that write build the row's identifier again, even though the write has already built it from the same buffer. That repeats work on each write and could in principle disagree. The lock steps should reuse the identifier the write already made.

Right now `_bLockIdentifier` checks for a lock key and a current row. Then it always calls `_bRowIdentifier` on `pclBufferOf(pclRow)` to build the identifier into `pId`. It raises `kNAErrNoCurrentRecord` through `_nRaiseLock` if that fails. During a modify or delete, the write has probably already built this same identifier from the buffer. The identifier items do not change while the statement is built and sent, so building it again is redundant. My plan is for the write to record the row and a pointer to its identifier in two new members, `m_pclWriteIdRow` and `m_pstrWriteId`, which stay null outside such a write. `_bLockIdentifier` then copies that string and returns 1 when the row pointer matches.

The shortcut applies only on an exact pointer match with a non-null, non-empty identifier. Any other row, or an empty identifier, still goes through `_bRowIdentifier`, so failure reporting is unchanged. The copy stays inside the existing try block, where `bad_alloc` is already caught. The modify and delete paths still need a look: they must set both members before their lock steps and clear them on every exit, including errors, or a later call could match a stale row pointer. Tests should check three things. A locked modify or delete should produce the same identifier as before. A lock on a different row during a write should compute its own identifier. The members should be null after both a successful write and a failed one.